The Linux touch-path benchmark claims to measure the whole road of a touch report, from XInput 2.2 events to the dialog's touch state. It skips a stage, though: each batch the X11 reader produces goes straight to WM_TOUCH for the dialog's window. Core's event pump and its per-contact routing, which real batches from the display driver pass through, are never timed. The benchmark should feed batches to core the way the driver does, so that routing cost shows in the figure. Each run should also end with no finger still down, so later runs start clean.

Today BM_TouchPath reads batches out of the X11 reader and, for every Touch event, calls winapi::DeliverTouchBatch with the dialog's m_hWnd. That posts WM_TOUCH directly, so the figure covers XI translation, batching, the message and CMirelDlg::OnTouchMessage, but not core's pump or the step that decides which window each contact goes to. The header comment says "the whole road", and without that step it is not true. I will hand each batch to winapi::null::Touch for the driver window under the dialog, taken once with winapi::null::WindowAt(300, 200). The dialog is placed at 100, 80 with size 640 by 400, so that point lies inside it. The call has to go through the null driver's own entry point rather than some shortcut into routing, because the point is to measure what a real driver delivery costs. The header comment and the include of core/driver.h for DriverWindow change with it.

Routing per contact probably means core now remembers which contacts are down and where they went. The benchmark puts contacts down and moves them every report, but it never lifts them. Stale contacts could then carry into the next run or the next benchmark argument and bend routing there. So after the timed loop I drain the reader and send an XI_TouchEnd for each contact at its last x and at y 200.25. I then deliver what is left, outside the timing and before the final checks. Those checks still require one batch per iteration, some info text, and an unchanged open-handle count. I still need to confirm that the closing delivery keeps the batch count consistent with that check.

Contact positions now matter to routing. The dialog test's second record at 140000, 90000 probably falls outside where it can be routed to the window. It moves to 70000, 45000, and its expected info text and trail point change to match. The benchmark's contacts need the same kind of check: they should stay over the dialog while moving a pixel per report.